Some headers have include directives out of alphabetical order, and a few lines run past the column limit the formatter enforces. The formatting check should pass cleanly, and the code should read consistently, with no change in behaviour.

In this header, `<array>` sits after `<functional>` and `<set>` sits before `<memory>`, so the standard includes are not sorted. The one-line body of `setMinimumBattery`, which forwards to `setSetting(LumenorSettings::Id::minimumBattery, percent)`, is long enough that the formatter probably wants it broken across lines, the way `setRemoteWakeInterval` above it already is. In the menu view source, `<QTimer>` is out of place among the Qt includes, and the two `stepper(...)` assignments for `checkEvery_` and `batteryLimit_` overflow the line.

I would rather have the configured formatter settle each of these than hand-edit to taste, so the layout matches what the check expects. Nothing moves between include groups and no symbols change, so behaviour stays the same. The short setters such as `setStopOnLowBattery` fit and stay on one line. A behavioural test has nothing to pin down here. What matters is that the format check reports nothing and the build still compiles, since the includes are only reordered, not dropped.